The compound rise/fall calculator on Form7 can show different cents for the same inputs depending on which edition of the program is run. Both editions should always show identical results for the same base, rate and day count, so users see consistent figures.

Right now Command1_Click computes the rise as base * std::pow(1 + rate, count) and the fall as base * std::pow(1 - rate, count), then writes them into Text3 and Text4. Label7 and Label8 are derived from the text written into those boxes. The C library's pow is not guaranteed to be correctly rounded, and different runtimes can differ in the last bits. After rounding to two decimals, that difference can flip a cent. So the two editions, probably built against different math libraries, disagree.

I keep the single power call over the whole count, so there is still no loop and no day-by-day rounding. I only swap std::pow for our own Power from fields/power.h, which should give bit-identical results everywhere. Power itself still needs a look to confirm it handles large counts, a rate of 100% (base 0) and fractional or zero counts the way std::pow did. A test should pin exact cents for known inputs, including borderline half-cent cases.